The code that opens the current playlist entry reads and writes the player state with bare integers. Flags are set to 0 and 1, the pending action is set to 4 to mean "close", the seek knob to 1 to hold off position polls, the time format to 0 or 1, and the minimise state is tested with ">= 2". A reader has to remember what each number means, and nothing stops a wrong code from being stored. I want these fields to hold real true/false flags and named codes instead. Each code must keep its current numeric value so traces and stored values read the same.

Today OpenCurrentEntry treats every flag and code in the state as an int. It clears indexModified, abRepeatState and isMp3 to 0. It sets loadBusy to 1 on entry and back to 0 on both exit paths. It compares fullScreen and appActive against 1. It stores 4 in pendingAction when the list is empty and 1 in seekDrag while the old file is torn down. Around StatusLength it switches the device time format with SetTimeFormat(0) and SetTimeFormat(1), then restores the saved working format. The z-order step tests minimizeState == 0 and minimizeState >= 2.

None of this is wrong as behaviour, but the meaning lives only in comments and in my memory. "4" means close, "1" in seekDrag means the knob is following, and ">= 2" means a minimise that keeps the picture. The same codes are written from the bar's mouse handling too, so a typo in one place would compile and quietly misbehave. The state header is moving to bool members and enum class members backed by a shared codes header. This function has to follow, or it stops compiling.

I am using enum class with explicit values rather than plain named int constants. Strong typing means an Action cannot be handed to a field that expects a KnobDrag, and a TimeFormat cannot be mixed up with a millisecond count. The explicit values keep the old numbers: kClose is 4, KnobDrag::kFollowing is 1, TimeFormat::kFrames and kMilliseconds line up with the old 0 and nonzero. That keeps traces and anything persisted unchanged. The time display mode stays an int with named constants elsewhere, and settings.alwaysOnTop is still compared as an int here. I am leaving both alone to keep this change focused on the transport, bar and window state.

The comparison that needs care is minimizeState >= 2. I am replacing it with a KeepsPicture predicate rather than comparing enum values by order. The predicate has to return true for exactly the Minimize values at 2 and above, and I still need to check the full list of Minimize values to confirm that. The == 1 tests on fullScreen and appActive become plain truth tests. That only changes behaviour if those ints ever held other nonzero values, and once they are bools that question goes away. The working time format is now held as a TimeFormat, and the result of SetTimeFormat is assigned straight back into timeFormatMs. So MediaDevice::SetTimeFormat must take and return TimeFormat, and its implementation needs a look.

Beyond this file, every other writer and reader of these fields has to be brought along. That includes the bar mouse handling, the tick's action step, the A-B loop handling and the device wrapper. Any place that did arithmetic on a code has to become an explicit transition. The A-B press that used to add 1 up to 4 is one example.

Tests should pin down that behaviour is unchanged. With an empty list, the device is closed, loadBusy ends false, and focus moves only when the app is active. In windowed mode, seekDrag goes to following during the teardown and back to none after Play. In full screen, seekDrag is left alone and Play is not called. An empty list during layout leaves pendingAction at kClose. The device ends in the working time format after both lengths are read. A static check on the enum underlying values would keep the numbers from drifting later.